Big-endian fields are decoded by hand in several places. The emulated READ(10) handler shifts and ORs the CDB bytes for the LBA and block count, and the CLI capacity display keeps its own private helper. There should be one shared big-endian reader for all of these, so each field is decoded one way everywhere and is less error-prone.

Right now Read10 builds the 32-bit LBA from cdb[2] through cdb[5], and the 16-bit transfer count from cdb[7] and cdb[8], using inline shifts into uint64_t. The CLI Capacity code has a local BigEndian32 that does the same job for the READ CAPACITY data. I'm moving both onto a shared byteorder header offering ReadBe32 and ReadBe16. I'm choosing those names over promoting the CLI's BigEndian32, since it lives in an anonymous namespace in a tool and has no 16-bit partner. After the change, Read10 stores the results in uint64_t. That keeps count * length in 64-bit math, so the check against SRB_BufLen cannot overflow. The helpers must return unsigned values so nothing sign-extends.

The CLI file drops its local helper and calls ReadBe32 instead. Other hand-rolled decoders in the project probably deserve a look too. A test should check ReadBe32 and ReadBe16 against known byte patterns, including all-ones and high-bit-set bytes. It should also confirm Read10 still reads the same LBA and count from a sample CDB.